The sound device decides in three separate places whether its kept sound belongs to the current FileName, each written slightly differently. The transport also duplicates its load and reset work. I want one shared rule for each, so they can't drift apart.

Open, keepSound and sound() each compare keptName_ with FileName before trusting kept_. Open and sound() use the conditional form, and keepSound spells it as a conjunction with kept_. These mean the same thing, but a later edit to one could easily miss the others. I'll put the rule in a single private const helper, documented in the header, that returns kept_ only when its name matches. keepSound then returns early whenever that helper gives a non-null pointer. This is equivalent to its old check, and all three callers read the same.

In SoundTransport, the by-value load overload only wraps its argument in a shared pointer. Any callers of it still need a look before I drop it. reset repeats, field by field, what load probably already does under the same mutex. It can instead hand load a fresh empty SoundData, which fits load's comment about a sound stopped at 0 with no command pending. Tests should pin down three things: after keepSound the sound is visible only while FileName is unchanged, Open reuses it, and reset leaves the transport idle at position 0.